The sample displays and popover states used in the panel tests (a main studio display, a second 4K display, a display with no current mode, and the normal, no-display and no-current-mode panel views) live in the integration test helper header. They build on display and mode helpers from a unit-test support header. Other code that wants the same sample states cannot reach them without pulling in test support. I want one shared set of sample views that unit tests, integration tests and anything else rendering the panel can all use, so every consumer describes the same states the same way.

Right now this integration fixture header includes the unit-test support header for its display and mode builders. On top of those it defines studioDisplay, secondDisplay and displayWithoutMode, plus the three panel views normalView, noDisplayView and noCurrentModeView. studioDisplay is deliberate: its current mode has no identifier and runs at 143.98 Hz, so it matches the listed 144 Hz entry without being equal to it. noDisplayView captures the panel just after launch, with the first update check running. These are good, shared scenarios, but they sit under the integration tests and depend on a unit-test header, so they cannot easily serve as general samples.

I will move the builders and views into a shared samples header, probably renders/SampleViews.h in a corvane::samples namespace, and have the tests include it directly. The unit test for PopoverValues switches its display, displayAt and mode using-declarations from testing to samples. The integration test adds a using-directive for samples next to the one for testing. This header then keeps only what is specific to the integration tests, such as describe for a DisplayModeInfo. It no longer needs the unit support include. I still need to check that nothing left here depends on display or mode, and that no other file still includes the old unit support header. The moved definitions must keep their exact values, including the 143.98 rate, the Korean names and the status texts. Tests assert against them.

While doing this I will also tidy the tests that use these fixtures. Some PopoverValues text checks duplicate what the layout and menu tests already verify, so I will note where those texts are covered instead of asserting them twice. The DisplayStore first-launch tests can fold the default values into the parameterised stored-settings cases as a "nothing stored" case. The Hangul glyph test should still cover the panel's own texts and its menu entries. After the move, the full test build has to compile and pass without any change in behaviour.